The AVI reader accepts whatever frame count the main header declares, even one the file could never hold, and callers size their per-frame tables from that count. A count that is impossible for the file's size should make the open fail. A file that only lacks a few frames at the end should still open with its declared count.

Right now Open reads the header, calls ParseHeaders, and checks only that there is a video stream and the width and height limits. It never compares totalFrames with the file itself, so a value like 0x7FFFFFFF gets through and callers allocate per-frame tables of that size. Every frame is stored as a chunk of at least 8 bytes after the start of the movi list, and continuation RIFFs follow the same rule. That gives a cheap upper bound: the room from moviData to the end of the file, divided by 8. I measure from the real file size when it is known, because continuation RIFFs can extend past r->end, and I fall back to r->end when it is not. If the room comes out negative, the open fails as well.

I am not counting the actual chunks, because a few frames missing at the end are an ordinary truncation and should not be rejected. The test needs to show both sides. With avihFrames set to 0x7FFFFFFF, opening must fail with ERR_OPENANIM2. With avihFrames set to 3 and only one frame written, the file must still open and report 3 frames.